Each race type's display name is spelled out separately in several places: the options row, the high-score table, and the "beaten" message. Whether a lower score is better is likewise decided per place. I want one source of these facts so the screens can't drift apart when race types change.

Right now drawRaceTypeRow walks four separate ifs comparing settings.raceType against RaceType::SHORT, MEDIUM, LONG and JOURNEY, and prints a hard-coded "Race Type: …" string for each. The result screen has its own switch for the beaten line, and it decides better-or-worse with journey(). The high-score screen keeps a private table of formats and y positions. All three restate the same per-type facts. I'm putting the name and the lower-is-better rule into one per-type facts lookup in a race_types header. highScoreFor moves out of the high-scores module, probably into that header alongside it, so each row is reached the same way.

For the options row I'll print "Race Type: %s" with the looked-up name. The lookup returns a pointer, so I guard it. An out-of-range raceType then prints nothing, as today, rather than crashing. setBarTarget stays as is. Tests should pin that highScoreFor maps 1 to 4 onto rows 0 to 3 and returns null for 0, 5, negative and large values. They should also check that the printed names still read SHORT, MEDIUM, LONG, JOURNEY.